The renderer's start-up and teardown are untested. Nothing checks the fixed values it sets up: the light direction, the terrain and marker materials, the projection and the default render states. Nothing checks that the shared meshes and marker buffers are freed when the renderer is released while the device stays usable for the course's own objects, or that a device shutdown frees them too. Buffer limits are also unchecked: oversized writes, unsupported index sizes and empty buffers. A silent change to any of these would alter rendering or leak objects unnoticed, so tests should pin them down on the null platform.

The mesh tests in this file already exercise loading and rejecting bad .x files. The renderer's own lifecycle has no coverage. I want three tests on the null platform: one for start-up values, one for how shared geometry is owned, and one for buffer bounds. Whether every accessor they call, such as LightDirection, TerrainMaterial, MarkerMaterial, ProjectionMatrix, GetRenderState and GfxLiveObjects, already exists or has to be exposed from the renderer and the graphics layer still needs a look.

For start-up, InitRenderer should return 1. Light 0 should point along (0.2, -1, 0.2) normalised, so each component is divided by sqrt(1.08). The terrain material should have white diffuse, 0.3 ambient, specular alpha 1 and zero emissive alpha. The marker material should be pure green in diffuse, ambient and specular, with power 0. For the projection, m[0][0] and m[1][1] should both be about 2.4142135, which fits a 45-degree field of view with a square aspect. m[3][2] should be -10 * 2000 / 1990, which fits near and far planes of 10 and 2000. These are floats that come out of trigonometry, so I compare them with EXPECT_NEAR rather than exact equality. Culling counter-clockwise, alpha blending, depth, lighting and specular should all be on, and wireframe and flat shading off.

The ownership test is the subtle one. The renderer is still live from the first test, so I record GfxLiveObjects, shut the device down, and expect exactly eight fewer objects: three meshes of two buffers each plus the two marker buffers. A shutdown therefore has to free the renderer's shared geometry as well. That relies on gtest running tests in declaration order within the file, a dependency I accept but should keep in mind.

After re-initialising, I check that the sphere, box and cylinder meshes and both marker buffers are non-null, and that the sphere has one subset. ReleaseRenderer must then null the pointers and bring the live count back to the same baseline. The device must still create a vertex buffer afterwards, because the course builds its own objects on it. I end with a shutdown and a fresh InitRenderer so later tests find the renderer as they expect.

A stricter alternative is to assert absolute object counts, but anything else alive on the device would break that. The difference against a recorded baseline is the more robust check.

For bounds, a 72-byte vertex buffer should accept a 72-byte write and refuse 73, so the end is inclusive of exactly its size. Index buffers should accept 32-bit indices and reject an 8-bit size, and a zero-size vertex buffer should be refused. Whether the graphics layer already enforces all of these, or needs checks added, still needs a look before these expectations can hold.